Startup currently reports problems by popping a message box straight from the loading code: missing player pictures, unreadable settings, missing sounds, no stage folder. Each file that loads something keeps its own copy of the same error helper. Headless runs and tests therefore cannot capture or check these errors, and the caller cannot choose how to present them. Non-fatal problems in the settings file are also never shown to the player. Startup should hand its failure back to whoever called it, settings warnings should reach the player, and a headless run should be able to record every message.

Startup takes the whole Session and returns a bool. When something goes wrong it calls a file-local Fail, which goes through ShowMessage with the "Tarn Ver2" title and an error icon, and then returns false. The caller only learns that startup failed, not why. LoadPlayerPicture follows the same pattern. ListStageFolders also lives in this file, and Session is reached into directly for status labels, the stage folder fields, layers and the platform. The stage loader and the run entry point each define an identical Fail.

The underlying problem is that showing the message and deciding that loading failed are tangled together deep in the code. I want Startup and LoadPlayerPicture to return the failure as a value: nothing on success, the message on error. The top level can then pass it to the platform's ShowMessage. The headless platform can then print to stderr and keep a list of messages, so tests can read them. I could keep bool and add an out-parameter for the text, but `if (auto failure = ...) return failure;` reads better and chains through the player-picture loop and the sound loading without extra variables. The platform's LoadSounds switches to the same return style, so sound errors stop being shown from inside the sound code.

While I am here I'll stop taking the catch-all Session and take the Game, splitting its parts. The time-of-day label and the "FPS x/y" text move behind the screen (ShowTimeOfDay, strip.SetFrameRate), and the color depth goes through the screen. The stage folder fields move into their own folders object, and pumping goes through the run control with the state passed in. ListStageFolders moves out of this file, probably next to the stage folder type, so Startup needs only the Game header and PictureFile.

The settings reader now also collects warnings. A hard error still aborts startup with SettingsMessage. Warnings are only forwarded to the screen one by one, and startup carries on, because they describe settings the game can still run with.

Several behaviours must stay as they are. The eight numbered pictures and the "---a.bmp" picture load in order, and the first failure stops the rest. The four layers are reset only after every picture loads. If no stage folder exists and none is needed, startup succeeds without setting StageDirNo. If one is needed, the "No stage folder found below …" text stays word for word. On success StageDirNo becomes 1 and StageDir the first sorted folder. The early StageDir assignment to root/data/ stays before everything but the time-of-day label.

Other places have to follow. RunGame must show any returned failure through the real platform instead of relying on the callee, and the stage loader's background and stage reading go the same way. Any remaining caller of the old bool Startup or of Session needs checking. Tests should use the headless platform. A missing "---3.bmp" should produce exactly one error message naming that path, and no sound load should follow. An empty data folder should succeed when no stage folder is needed and fail with the stage-folder text when one is. A settings file with a warning should still succeed and record the warning. A clean start should record no messages and pick the first folder.